The song record holds its pattern blocks as raw pointers, and each caller creates and frees them by hand. Because of that, a copy or a missed release can leak a block or free it twice. The record should own its blocks itself. It should be movable but not copyable, and blocks should be created the same way everywhere, always with every cell empty.

Today SongRecord::patterns is an array of PatternBlock pointers, and free_patterns deletes each one and nulls it. init_song depends on the array starting out null. The export code has its own new_empty_block, which uses nothrow new followed by memset. The module reader uses a bare nothrow new and leaves the cells to decode_pattern. Tests allocate with plain new. A copied record would share its blocks and delete them twice. I want to make the array hold unique_ptr. That makes the record move-only without extra effort, and free_patterns becomes a reset on each slot.

I also want a single shared factory, new_pattern_block. It uses nothrow new with value-initialisation, so every cell comes back zeroed and a null still signals low memory, which keeps the existing out-of-memory paths working. I think that is better than make_unique, because make_unique would throw where the current code expects a null. keep_only_pattern needs to move the kept block out rather than swap it. Loops that iterate the array, including the ones in tests, have to take references. Tests can use make_unique. A test should check that free_patterns leaves no blocks behind and that layout still yields fresh, empty blocks.